When the HID writer is stopped mid-message and restarted, the new writer begins again at message counter 0. The device appends a message that repeats the counter of an unfinished one to that unfinished message, so a command sent after a restart can be silently lost. Separately, trace logging writes out the full login report, password included. The restarted writer should continue the counter sequence, and login payloads should stay out of the trace.

Today HIDWriter keeps a plain quint8 m_counter that starts at 0 in every instance. HIDConnection::stopWriter deletes the writer and createWriter builds a fresh one, so numbering restarts at 0. A restart after an abandoned message with counter 1 wraps back onto counters the device may still hold as unfinished, and the next message gets glued onto the wrong one. The fix is to let the constructor take a starting counter. The connection reads nextCounter() from the old writer after stop() and hands it to the replacement. Because nextCounter() is read from another thread, m_counter becomes std::atomic. enterActive should reset the saved counter to 0, since a fresh activation starts a new run. I would keep the counter in the connection rather than reuse a single writer, because the stop/delete lifecycle already exists there.

For tracing, sendMessage marks a message as secret when its first byte is the login operation (0x01). sendReport then logs only the header bytes for such reports. The existing stop/restart test should now expect counter 2 after an abandoned counter 1. A further test should check that a command sent after restart actually arrives.